The Customize Icons dialog still behaves like a Windows port in several places. Help opens a bare help.html in whatever the browser is. The settings page talks about the "Windows Icon Cache" and about rebooting. The Folders page offers no quick way to pick a local drive. Its "&Folder" label shows a literal ampersand. Icons the current theme lacks appear as blank cells. Applying or pressing OK silently switches the desktop to the custom icon theme without asking. The dialog should instead read as a Linux tool, show help in the app's own help window, and let users choose drives. It should explain missing icons and ask before changing the desktop's theme.

Today the dialog's Help button and F1 build a path to help.html under DataFolder() and pass it to QDesktopServices. That sends the user to an external browser at the top of the whole document. The main window's Help Contents is moving to the in-app help window, so I want this dialog to call ShowHelp with the customize section. With that, QDir, QUrl and QDesktopServices are no longer needed here. The constructor also calls QApplication::setApplicationDisplayName, which a dialog has no business changing globally, so that call goes.

On the Folders page the "&Folder" label is a plain QLabel with no buddy. Without a buddy, Qt prints the ampersand instead of treating it as a mnemonic. I'll add a small helper that builds a label with its buddy set. I'll use it for the folder field and for a new "&Local hard drives" combo box. The combo is filled from TMountTable::Current().FixedDrives() and starts with an empty item, so nothing is chosen at the start. The two controls should stay consistent. Editing the text (textEdited, not textChanged, so setting the text from code doesn't loop) resets the combo to index 0. Activating a real entry puts the mount point in the field and calls ShowFolder. Index 0, or anything below it, does nothing. Because a row is inserted, everything below it moves down one, and so does the row stretch.

The cache group box says "Windows Icon Cache", and its tooltips mention Windows and a reboot. The thing the editor actually rebuilds or removes is probably the custom theme's icon-theme.cache. I'll rename the group and rewrite both tooltips in those terms. A test should click Repair on the settings page and check that no modal is left unanswered. That pins down that no reboot prompt remains.

In the icon lists, an entry with an empty caption currently shows an empty label. I'll fall back to the row's linuxName. If IconOfLocation returns a null icon because the theme has no such name, the cell is blank too. I'll then use the style's SP_MessageBoxQuestion icon and set a tooltip explaining that the theme has no icon of that name. I'll clear the tooltip in the normal case, so a stale message doesn't linger after ShowEntry runs again. I'll also compute the icon once, outside the loop over items. The save dialog gets a real title.

The biggest behavioural point is the theme switch. Writing the first custom icon makes the desktop use the custom theme, and ApplyAll does that without asking. I'll split the writing into WriteChanges and put AgreedToThemeSwitch in front of it. This gate returns true when nothing is modified or CustomThemeInPlace() already holds. Otherwise it asks a Yes/No query built from CustomThemeSwitchQuestion(). Apply just skips writing on No. Accept must not fall through to accept() after a No. Otherwise the pending changes would be lost silently, so the window stays open. Asking inside WriteChanges instead would make Accept unable to tell a refusal from success, which is why the split is needed.

The header needs a QComboBox forward declaration, a drives_ member, and the new method declarations. For tests: on the Folders page the combo should exist with at least two items. The first real item should be "/". Activating it should fill the field with "/". Every label containing '&' should have a buddy. The existing Apply test should still leave no theme on reject.